The peak-memory report reads the system's resource usage directly, behind a Unix-only guard and a Unix-only header. Other systems print nothing and the guard is easy to get wrong. The OS call should live with the other per-system calls. The report and its format should stay unchanged wherever the system provides the figures.

Right now printPeakMemory includes sys/resource.h under Q_OS_UNIX and calls getrusage for RUSAGE_SELF and RUSAGE_CHILDREN itself. It prints ru_maxrss from each as "peak memory:" and "solver peak memory:" in KiB, or returns quietly if either call fails. The platform layer already keeps one implementation per system for calls like this, so the conditional code here is out of place. I'll give it a platform::peakMemory(long&, long&) that returns false where the figures are not available. The POSIX version wraps the same two getrusage calls. The Windows version just returns false, because Windows does not keep the peak of waited-for children.

Here the function then only asks platform::peakMemory and prints. The format strings and labels stay as they are, and the ifdef and include go away. A test should check that the two lines come out on POSIX, that nothing is printed on Windows, and that the KiB values match ru_maxrss.